The C++ sources are not formatted consistently. Some files put the opening brace of a namespace on the same line, others on the next. Pointer and reference stars hug the type in some places and the name in others. Include order varies, and some lines run far past the usual column width. The whole tree should follow one formatting style so that diffs stay about behaviour and review goes faster. Behaviour must not change.

This file is a test that writes MP3 bytes to a file under VELLAMOR_BINARY_DIR, then decodes it with mpg123 into a Decoded struct. Its layout does not match the style used across the rest of the tree. The anonymous namespace opens with its brace on the same line. The `&` and `*` bind to the type, as in `const std::vector<unsigned char>&`, `std::FILE*` and `mpg123_handle*`. The two statements in the read loop, the mpg123_read call and the samples insert, run far too long. The same patterns appear in the track test, the JPEG kernels and jpegdump, so the fix is one style applied tree-wide, not a per-file touch-up.

The way to do this is to reformat each file in one pass with the project's formatter settings and not to hand-edit: namespace brace on its own line, pointer and reference glued to the name, continuation arguments aligned under the opening parenthesis, and lines wrapped at the column limit. Probably a formatter config should sit at the root so this stays enforced. Elsewhere the same pass also sorts includes, splits one-line function bodies, and normalises the spacing of trailing comments.

Nothing semantic may move. The mpg123 parameters, the do/while loop that continues while the result is MPG123_OK or MPG123_NEW_FORMAT, and the got / sizeof(float) sample count must all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is whitespace and layout only.